The component animator and the graph fade time their frames with the framework's 32-bit millisecond counter. That counter wraps round on a host that runs long enough, and frame times can then jump backwards or overshoot. Frame timing should use a counter that only ever grows, with sub-millisecond precision.

The frame clock interface exposes a uint32 getMillisecondCounter(). The display clock returns Time::getMillisecondCounter(). The animator stores lastFrameMs from it, works out the elapsed time as an int difference, and keeps elapsedMs as an integer. When the counter wraps, that difference is wrong. The fix is to replace the method with a double getMillisecondCounterHiRes() backed by Time::getMillisecondCounterHiRes(), and to keep the elapsed and lastFrameMs values as doubles. I replace the method outright rather than adding a second one next to it, so no clock can be left reading the wrapping counter.

Every clock implementation has to follow. That means the display clock, the test clock (which now holds a double, so it needs double step and stepFrames plus a setTime), and this file's SteppedClock, which returns 0.0. While I'm in this file I'm also fixing the chart area width in the comment and in setSize to 1250. Tests should pin down that fractional frame intervals add up to the exact duration, and that large starting times such as setTime near the old wrap point still animate correctly.